When the player leaves scene 7 while dragging the dandelion's icon toward the trampoline creature, the icon does go back to its slot. What probably does not happen is the rest of the drag's cleanup. The inventory bar seems to stay held open and the menu symbol does not come back. The finger that was dragging may also still act on the icon after scene 8 appears. Leaving mid-drag should end like a missed drop: the icon stays home, the bar slides shut, and the menu symbol returns. Otherwise the UI is left stuck.

Scene 7's trampoline handling lets a tap play the creature's animation. Dropping the dandelion icon on the creature starts the launch to scene 9, and a miss flies the icon home and releases the inventory bar. The teardown path, which runs once scene 8 has loaded and just before it is shown, is described as putting a dragged icon home. My reading is that it repositions the icon but probably skips what a miss does for the bar. The bar seems to stay in the held-open state (inventoryOpen at 4), and objectivesSprite stays out of place. I still need to confirm exactly where the drag's hold on the bar is set and cleared.

The cleaner fix is for teardown to end the drag through the same release that a miss uses. Patching inventoryOpen or the sprite position directly would duplicate the miss logic and could drift from it. Ending the drag also means the trampoline's drag has to stop listening for touches. That covers a tricky case: the same finger keeps moving and lifts after scene 8 is on screen. Those events must neither move the icon nor count as a drop, because a drop could launch toward scene 9 or fly the icon home a second time.

The test should hold the dandelion, start a drag on the icon, and move it well away from its slot. Then it goes to scene 8 via arrive(8, 7, 0) and checks that the icon is at home. Next it moves and lifts the same finger in scene 8 and checks that the icon has not moved. Finally it expects inventoryOpen to be something other than 4 and to reach 0 within 150 ticks, with objectivesSprite back at y 0. I will also update the file's header comment to describe this behaviour.